The history query window shows dates three different ways. 打印日期 appears as "2010年4月14日", 付款日期 appears as "2010-04-14", and the detail fields and pickers use the zh_CN short form. The window should show every date in the same form the rest of the application uses, and rows written by hand should keep their stored text. The window also needs a thousands-separated display for sums of amounts in fen.

Today the history columns code has three formatters: printDateText, paymentDateText and shortDateText. The first two are wrapped by dateFormat for the dyrq and fkrq columns, and shortDateText uses a static zh_CN QLocale. The window sets up its pickers by hand with the same locale. I want one form everywhere, so both date columns should go through ui::dateText. The pickers should use ui::setUpDatePicker rather than carrying their own locale handling. A single dateOrStored function is enough. It formats a QDate and otherwise returns the stored text, so an old hand-written value like "2010/4/14 手写" still shows as written, and a null QVariant gives "".

I also need fenText(qint64) to show sums: a sign, groups of three digits separated by commas, and two digits for fen. The hard case is qint64 min, where negating overflows. I compute the magnitude as quint64(-(fen + 1)) + 1. The test should cover zero, a value under one yuan, negatives, the step from 999.99 to 1,000.00, large values and the minimum, along with both date columns and the stored-text fallback.